Several playback test files each carry their own copy of the helper that writes a private registry installing the codec add-on and points the process at it. The copies have already drifted apart. The tests should share one implementation so this setup stays consistent.

Right now this test file defines UseProjectAddon in its anonymous namespace. It creates the folder with testsupport::MakeFolders, writes machine.reg with the Brastel1 add-on key whose Modules value is GAVEX_ADDON_DIR, and sets GAVEX_REGISTRY_DIR. The sources test has an identical copy. The clock test's copy skips MakeFolders, so that caller has to create the folder first. Three copies that are already drifting will keep diverging. I'll move the helper into the playbacktest support library as UseAddonRegistry(folder, modules) and always create the folder inside it, so the caller that made the folder beforehand can drop that step.

GAVEX_ADDON_DIR is a per-target compile definition, so the support source probably can't rely on it. That means the caller passes it in as the modules argument instead of the helper reading the macro. The support file needs fstream, cstdlib and the ArchiveTree header for MakeFolders. Each test then makes one call, which behaves the same as the copy that created the folder. The existing tests already decode through the add-on, and that should be enough to confirm the shared registry works.